The platform interface now offers a way to close the main window and a family of dialog questions: member subset, regular polygon, agenda, Monte Carlo, rationality model, benefit of the doubt, configuration, win-set list edits and colour code. This wrapping platform does not pass any of them through to the platform it wraps. Its callers get the base "cancelled" default instead of the real dialog, and the Exit command never closes the window. Every one of these calls should reach the wrapped platform, just as the existing ones do.

This class wraps another CPlatform, held in m_inner, and forwards each virtual to it. RefreshViews and ExitProgram already work this way. The base class has just gained CloseMainWindow, with an empty default, and nine Ask* methods whose defaults return std::nullopt. Because none of them is pure, the wrapper still compiles without overrides. That is the trap: it silently answers "cancelled" to every dialog and ignores Exit, even when the inner platform is the headless one with queued answers or a real front end. So I need an override for each new virtual that returns m_inner's result unchanged, keeping the std::optional and passing the arguments (title, members, initial settings, committees, current value, labels) through untouched.

I could try to factor this out, for example with a generic forwarding base, but the existing members forward by hand one at a time, so I'll match that style. Probably the other platform wrappers in the project need the same check, since the defaults hide any missing override. A test should put the wrapper around a CHeadlessPlatform and call each Ask* method. It should check that a queued answer comes back through the wrapper, that DialogQuestions on the inner platform records the question name, and that OfferedMembers holds the list passed in. It should also check that WindowClosed becomes true after CloseMainWindow.